Installed from the package, the program sits in its own folder, the launcher in the system's bin folder is a link to it, and the system already ships a menu entry, MIME definitions and icon. The program ignores all of that. It writes a user menu entry that starts the resolved executable path rather than the launcher, and it copies the icon and MIME definitions into the user's folders, shadowing the system's. The user's setup should instead match what the system installed, and the files the package ships should always be the same text the program itself would write.

Today `FileAssociations` gets `QCoreApplication::applicationFilePath()`, the icon path, the user's data home and config home, and nothing else. It writes a desktop entry whose Exec line is that path (`desktopEntryText` produces `Exec=<path> %f`), installs the icon and the MIME package under the user's data home, and sets the defaults in mimeapps.list. `applicationFilePath()` is the resolved executable. So when the program is started as /usr/bin/tarnel, a link into /usr/lib/tarnel, the user's entry names the path inside the lib folder. That entry then overrides the system's entry, and the user copies of the icon and MIME definitions hide the packaged ones.

I plan to hand `FileAssociations` the system data folders as well. In `main` these are `QStandardPaths::GenericDataLocation` with the user's data home removed. With those folders it can look for the system's tarnel.desktop, read which program that entry starts, and check whether the entry starts this very program. When it does, the user's entry uses that launcher, and its text is then identical to the system's entry. The icon and MIME copies are skipped, because the system's copies already serve. I expose the chosen path as `launcher()`, and `main` takes `programPath` from it, so anything later that records how to start the program also uses /usr/bin/tarnel. I could hard-code /usr/bin, or match on the base name, but either would misfire. A different program installed elsewhere under the same name must not be adopted, so the check has to resolve the link and compare files, not names.

The user's entry is still written even when it matches the system's, rather than being dropped. That is probably so mimeapps.list keeps a desktop id it can rely on, and so a stale user entry from an earlier unpackaged run gets replaced. This needs a look at how removal of old user files behaves, since the tests only start from empty folders.

The cases that matter are these. There may be no system entry at all, and then the behaviour must stay as it is today, using the program path with user copies. The system entry may start this program through a relative link. Or it may start another executable that has the same file name. The search order follows the data folders given, with usr/local/share before usr/share.

For the tests I build a fake root inside a `QTemporaryDir`. The program goes in usr/lib/tarnel, with a copy of /bin/true standing in for it. A decoy copy goes in opt/other, and usr/bin/tarnel is a relative symlink. Each data row then optionally writes a system entry. After `rewrite()` and the `mimeDatabaseReady` signal, the test checks `launcher()`, the user's entry text, and, when followed, that the entry is byte-for-byte the system's. It also checks that the user icon and MIME package exist only when the system entry is not followed.

A second test keeps the packaging honest. The shipped desktop template, with its launcher placeholder replaced by /usr/bin/tarnel, must equal `desktopEntryText`, and the shipped MIME XML must equal `mimePackageText()`. Otherwise the "identical text" premise drifts over time. Alongside this, the caption's version moves to a `TARNEL_VERSION` macro, probably supplied by the build the package also uses. That means the caption test rows and the start-up test compare against the macro instead of the literal 0.298.